File-error reporting is tied to Windows message boxes. Loading and saving code pops up dialogs directly, so the command-line tool has to swap in a stderr handler. Errors should come back as values, and each caller should decide how to show them: dialogs in the editor, stderr in the CLI.

Right now this file holds formatFileMessage, which fits a file name into a message of at most MESSAGE_TEXT_MAX characters. It also holds reportFileError, which formats the text and calls MessageBox with "QUILLORA" and MB_OK | MB_ICONEXCLAMATION. Because of that it includes platform/message_box.h. The drawing reader calls reportFileError in the middle of parsing, and that is why qlrtool installs printMessage through setMessageBoxHandler. I'm moving the readers to return a LoadResult or SaveResult with a status. That leaves reportFileError with no callers, so I delete it and the include. This file becomes pure text formatting with no platform dependency.

I thought about keeping reportFileError as a convenience wrapper, but it would pull the message-box dependency back into persistence code. The shell already shows each entry of fileMessages(result) with the same caption and flags. The CLI prints formatFileMessage output itself. I still need to check that no other callers of reportFileError remain.

A test should pin down formatFileMessage on its own. It should cover a null name, a long name truncated with the ellipsis, and a fixed text long enough that room becomes 0.